The desktop end-to-end tests fail on slow or heavily loaded machines even though the program itself behaves correctly. On a busy CI runner it can take longer than the tests allow for a question to arrive after Start, for the About box to open or close, for Выход to end the program, for pyatspi to import, or for the screen reader to hear the new texts. These failures are noise and hide real regressions. The waits should be generous enough to pass on a slow machine. A real hang or a missing behaviour must still fail the test.

In this file, every wait in the desktop end-to-end tests apart from the fixed sleeps is a deadline on something observable. The start-watching helper types Tab, Down, Tab, space with xdotool and then waits up to 15s for the avatar count to go up. In MenuByKeyboard the test waits 5s for the About box to appear, 5s for it to close, and 10s for the program to exit with 0 after F10 and Return. ScreenReaderReadsTheQuestion gives the pyatspi import probe 20s, the events helper 20s to print "ready", each heard text a 15s loop, and the menu-bar focus check 10s. These limits were sized for a quiet developer machine. Under load, Xvfb, the window manager, D-Bus, the at-spi bus and Python startup can each take far longer, and then a test fails with "no question came" or "About did not open" when nothing is actually broken.

All of these are upper bounds on polling loops or blocking reads, and each one returns as soon as its condition holds. Raising them costs nothing on a fast machine. The only cost is on a real failure, where the test now reports later. That makes the fix simply larger deadlines: roughly three times for the longer waits and up to six times for the short About-box waits. I'll use 45s where 15s was, 30s for the 5s and 10s waits, and 60s for the 20s waits. I'm not going to add retries or restructure the tests, because the conditions are right and only their patience is wrong.

The pyatspi probe needs some care. It decides between running the test and skipping it. If it runs out of time on a slow machine, the test is silently skipped with a misleading "python3-pyatspi is missing" message, which is worse than failing. Giving it 60s keeps the skip for the case where the module really is missing.

Some waits I'm deliberately leaving alone: the fixed sleeps of 300ms, 700ms and 1500ms. Those are settling pauses, not deadlines. Making them longer would slow every run, and the real conditions after them are now patient anyway. The events helper is still started with "20" as an argument. That appears to be the helper's own listening time, which I leave as it is. It still needs a look, since hear now waits up to 45s per text and the helper may stop listening before that.

The same problem shows up in sibling files, and they should change alongside this one. The X window test waits for page and avatar requests and error boxes, the Wayland test waits for the weston socket, the focus report and screenshots, and the shared harness has the Xvfb display-number read, the first visible window and the private session bus address. The harness limits matter most, since every desktop test first waits there to start. The resolver test works differently. Its bounds measure timing rather than wait for readiness, so it needs a longer resolver try and looser upper bounds that only catch a hang. It shouldn't just have its numbers scaled.

No new test is needed. What has to keep holding is that each failure message still fires when the condition never becomes true: a missing question, an About box that stays open, an exit code other than 0, a text that is never heard. The behaviour under test stays exactly the same, and only the time allowed before declaring failure changes.